When the tokenizer hands back a pending token, it swaps the whole token with the caller's. The caller's leftover strings and flags end up inside the tokenizer's pending token. Only the attribute list's storage should trade places. Every other field should reach the caller as a copy.

In `Tokenizer::next`, when `t.ready` is set, the code does `std::swap(out, t.tok)`. The comment says the goal is for the attribute list's storage to go back and forth. But the swap also exchanges `name`, `data`, `publicId`, `systemId` and the flag fields. Whatever the caller's previous token held therefore lands in `t.tok`. The tokenizer probably loses its own string buffers to the caller. Any later logic that assumes `t.tok` still holds what it built would see the caller's stale values instead.

I'll do it field by field. `attrs` is exchanged with `swap`, so the attribute vectors keep recycling. `type`, `name`, `data`, `publicId`, `systemId`, `selfClosing`, `forceQuirks` and the three "missing" flags are plain assignments. That leaves `t.tok`'s strings and flags untouched. Copying strings may allocate when `out` is short on capacity, which I accept. The risk is that the list must name every member of `Token`. I still need to check its definition for any other field, and anyone adding a field later has to update this spot too. A test should deliver a pending token through `next` and check that every field matches in `out`. It should also confirm that a following token still comes out correctly, with no values leaking from the caller's earlier token.